Reading the connection state through AccountSession blocks the calling thread on the tunnel core. It also throws when no core is loaded. Callers should be able to await the state without blocking. They should get a plain failure value for a missing or unresponsive core instead of an exception, the same way other core calls now report.

Today connectionState() returns a QString synchronously. If a reader override is set, it is used. Otherwise the call goes to m_bridge->getConnectionState(), and it throws std::runtime_error("no tunnel core") when there is no bridge. The bridge's calls are moving to the worker pool and return a CoreResult with an outcome. The other code follows that pattern: TunnelSettings reads the outcome, and TunnelController checks timedOut(). So getConnectionState() probably now yields a task of CoreResult<QString>, and a synchronous wrapper no longer fits. I'll make connectionState() a QCoro::Task<CoreResult<QString>>. A missing bridge becomes a failure with the NotLoaded outcome. The injected reader is wrapped as a success. The bridge task is named before it is awaited, in line with the GCC 12 caution elsewhere.

Every caller of connectionState() must now co_await it and handle a non-ok result instead of catching an exception. The header signature changes too. Tests should pin three things: the reader path gives a success with its text, a null bridge gives NotLoaded with "no tunnel core", and a bridge failure or timeout passes through unchanged.